An RTSP server that misbehaves during set-up can hold our client indefinitely. A server that sends one byte at a time keeps the reply going forever. So does one that sends "100" interim replies without end. A server that stays silent keeps it for the full time-out, even after the user has asked to stop. This blocks stopping a source and blocks a clean program exit, including background recordings, on SIGTERM. Each request needs a single bounded time for its whole reply. Endless interim replies must fail the request, and a stop request must end a pending connect or read promptly.

Today Fill computes its deadline from FReadTimeout each time it is called. Every byte that arrives returns true, and the next call starts a fresh window. A trickling server therefore keeps ReadLine alive indefinitely, and only a stretch of silence as long as the whole timeout ends it. The status-line loop also accepts any number of "100" replies, reading their headers and carrying on. Cancellation is a plain FAborted flag, and RTSPMethod resets it to false at the start of every request. An Abort that lands between requests is lost. Connect also passes an empty stop token to the socket, so a connect in progress cannot be interrupted.

I want the deadline tied to the request instead. I'll store FReplyDeadline as a member and set it right after a successful Connect, just before Send, on each attempt. Fill then loops only while now is before that deadline and we are not aborted, and the per-chunk deadline check disappears. I considered capping the number of Fill calls instead, but a wall-clock bound covers trickle and silence the same way and matches what FReadTimeout means. For the interim replies I'll count them and close the socket once the count exceeds kRtspMaxInterimReplies. The deadline would catch this case eventually, but a hard count fails faster and is clearer.

For stopping, I'll replace the flag with Aborted(), which presumably reads a stop token supplied through SetStopToken. That token gets handed to FSock->Connect. RTSPMethod must no longer reset the flag; it should return false at once if a stop is already requested. The retry path after a failed first line also checks Aborted(). On the client side, Open needs to pass FAbort's token and check it before and after DESCRIBE. Close should shorten FReadTimeout under FSendLock before sending TEARDOWN, so that a silent server cannot delay exit by the full read timeout. The header that defines the limits gains the interim constant.

The tests should run a set of hostile servers: silent, byte-at-a-time, and endless 100s. With FReadTimeout at 500, RTSPMethod must return false well within a generous bound. Destroying a stream source while the server holds its set-up must finish quickly. At the program level, SIGTERM during such a background recording must exit normally and keep the recording in the settings.